Saving a recording currently needs a mutable SoundBuffer and sets that buffer's soundState itself. The sound buffer is being split into the recorder and a plain recording, with the main window tracking saved state. Saving should therefore write an immutable recording and only report success.

Today SaveRecording takes a SoundBuffer by mutable reference. It runs the save dialog, writes the buffer with SaveWaveFile, and on success sets sound.soundState to SoundState::Saved. A cancelled dialog returns true with nothing changed, and a failed write returns false. This ties a file command to the buffer's lifecycle field. The window is moving to a Recorder plus a Recording, and it now owns the soundState enum, so the file command can no longer reach that state. I'll take a const Recording& and add a bool& saved out-parameter that is set only after a complete write. The caller maps that to SoundState::Saved, and cancel and failure still leave it alone. Returning an enum would also work, but it would change the true/false contract the header documents.

The header needs a forward declaration of struct Recording instead of class SoundBuffer, and the include of data/sound_buffer.h goes. SaveWaveFile must accept a Recording, which it probably does in the reworked data layer. The main window's save handler probably still needs a look at how it updates soundState. A test should pin that saved stays false on cancel and on a failed write, and becomes true only on a full write.